Loading a preset currently overwrites session settings along with the sound. The window size, the preset slot names, whether the preset bar is open and the standalone's "buffer size set once" marker all change to whatever the preset file holds. If the file lacks them, they stay stale or get dropped. A preset load should change only the sound and leave these session settings as they were.

Right now `PresetManager::loadPreset` parses the file, cleans non-finite parameter values, builds a `ValueTree` from the XML and hands it to `valueTreeState.replaceState`. Replacing the whole state means every property in the file replaces the live tree. Every property missing from the file vanishes. That includes properties that describe the session rather than the sound: `StateProperty::bufferSizeInitialized`, `StateProperty::size`, `StateProperty::presetVisibility` and the slot names `p1n` through `p5n`. So opening a preset can resize the window, rename slots, toggle the preset bar, or make the standalone think its buffer size was never set.

I'd rather not filter which properties a preset file may contain at save time. Files already on disk, and factory presets, still carry those properties. The fix belongs at load time. Just before `replaceState`, I copy each session property from the current state onto the new tree. That needs the tree to be non-const. If the current state has no such property, I remove it from the new tree, so absence is kept too rather than inherited from the file. This runs after the validity check, so an invalid file still changes nothing.

A test should load a preset whose file holds different size, visibility and slot-name values and check that the live values survive. It should also check that a property absent in the live state does not appear after the load. The editor tests seem to also need X errors ignored under Xvfb.